Some source lines in the bridge, publisher and benchmark code run past the project's line-length limit. This makes them awkward to read and review, and a formatting check over the tree flags them. Rewrap them to fit without changing any behaviour or output.

In this benchmark's main, the loop that fills libraryUs from library.frames is written as a single line. It computes each frame's latency as receivedUs minus the generated timestamp, casts it to double and pushes it, all on one line. That line is longer than the column limit that the rest of the code follows. The same problem shows up elsewhere: the validRosToken condition, the marker push_back in toRos, the dds_create_participant call, the status-line arguments, the setUpServer call and a long printf in another benchmark.

I'm putting the loop body on its own indented line and keeping it brace-less, matching how the other short loops in these files are written. I'm not restructuring or renaming anything, so the latency values, the percentiles and the printed lines stay the same. The only check is that everything still builds and that the formatter reports nothing more to change. No behavioural test is needed.